The bad-output tests that run the CLI under a resource limit (a file-size cap, an address-space cap) use a runner that lives only in that test file. It writes the tool's standard error into the same folder the test later lists. Those tests therefore have to expect a stray "err" entry next to the real outputs, and "nothing was written" can only be checked as "only err was written". Standard output also goes straight into the test log.

I want limited runs to be available to any CLI test and to report exit code and standard error the way ordinary runs already do. The folder under test should hold only what quillane itself wrote.

Right now the test file has its own RunLimited. It forks, applies setrlimit with the given resource and limit, ignores SIGXFSZ so an oversized write fails instead of killing the process, points fd 2 at a path the caller supplies, and execs QUILLANE_CLI. It returns only the exit code, or -1 if the child did not exit normally. Both callers pass dir + "/err", which is the same folder whose contents they then check. OutputsAreCommittedAsASet expects the listing to be a.png and err. SizesBeyondUsableMemoryAreRefusedUpFront expects exactly err. The helper never touches standard output, so anything the tool prints there ends up in the test runner's own output.

The root cause is that the helper borrows the test's working folder for its own bookkeeping. That mixes harness artifacts with the observable result, so the listing assertions describe the harness and not quillane. The shared runner header already has RunQuillane returning a CommandResult with exitCode, out and err, and it already has TempFolder. A limited run belongs next to it and should return the same struct. Tests would then read run.exitCode and run.err and stop reopening a file by path.

I could keep the helper local and only move its stderr file into a separate TempFolder(). But the fork/rlimit/exec logic is generic, and other CLI tests will probably want memory or file-size caps too. Putting it beside RunQuillane keeps the process-spawning code in one place. RunQuillane itself can't simply gain a limit parameter, because the setrlimit call and the SIGXFSZ handling must run in the child between fork and exec. A separate function with the same result type is the clearer fit. In the header I'll take the limit as unsigned long long so the declaration doesn't need sys/resource.h. The test file still includes it for RLIMIT_FSIZE and RLIMIT_AS, and rlim_t{2} << 30 converts implicitly.

For standard output I'll redirect fd 1 to /dev/null in the child. These runs are about exit status, error text and what lands on disk, and the header comment should say stdout is discarded. That leaves `out` empty in the returned result, which is acceptable for now. The error file goes in its own fresh TempFolder(), so it can never appear in the caller's folder. Behaviour otherwise stays as before: a child killed by a signal still yields -1, and a failed execv still exits 127. The open calls are not checked, the same as in the current helper.

In the test file, the local helper and the includes only it needed (csignal, fcntl.h, sys/wait.h, unistd.h) go away, and a using declaration pulls in the shared RunLimited. The assertions get tighter. After the failed set commit, the folder must contain exactly a.png with its old contents, and the error must start with the b.exr prefix. After the refused oversized render, the folder must be empty and stderr must match the full 3.8 GB / 2.0 GB message. The sanitizer guard around the address-space test stays, since a 2 GB address-space cap would probably conflict with sanitizer shadow memory.

What the tests should pin down is now exactly the user-visible contract. A size beyond usable memory is refused up front with exit 2 and leaves nothing behind. When a later output fails, earlier ones are not committed and existing files are untouched. Because the harness no longer pollutes the folder, an empty or single-entry listing really means quillane wrote nothing else.